Games that look up or change variables by name, such as variable_global_exists, variable_global_get/set, variable_local_get/set and their array and 2D array forms, stop with unknown-function errors today. This is common in older games that decide whether to initialise something by checking if a variable exists. These calls should work on both the global store and the calling instance, including built-in variables, and their answers should hold under the "uninitialised reads as zero" option. Separately, messages from show_debug_message only go to stderr. The runner's own windows should also be able to receive them.

Right now this file's registration table has execute_string, execute_file and script_execute, then goes straight to the date functions. None of the variable-by-name family is registered, so any game calling them fails. The nearest existing route would be building a string like "global.x = ..." and passing it through the execute_string path. I don't want that: it compiles on every call, it gets awkward with arbitrary values such as strings containing quotes, and the existence check can't be expressed that way. Going straight to the variable store is simpler and exact.

There are fourteen entry points. They differ only in the store (global or self) and in the number of subscripts (0, 1 or 2), so I'll write one template for exists, one for get and one for set. They are parameterised on a small store enum and a dimension count, and each table entry instantiates one of them with a fixed argument count. Subscripts are combined the way the compiled code combines them: index times VARIABLE_ARRAY_SIZE plus subscript. A subscript below 0 or at or above VARIABLE_ARRAY_SIZE reports "Array index >= 32000" and the call does nothing. For a get, that probably leaves the result as its default.

Existence is the subtle case. Under UninitializedAsZero every read succeeds, so a check built on reading would always say yes. A game that asks before initialising would then never initialise. So for globals I look in Variable_Globals() directly with Find. For instance variables at or above BUILTIN_VARIABLE_LIMIT I do the same on World.variables(self). Only built-ins go through GetInstanceVariable, because they live behind getters, not in the store. A null self answers false. One thing that needs a look: VariableIdOf interns the name, so asking about a name adds it to the name table. That matches how names behave elsewhere, and I'll note it in the comment.

Get returns the value when GetGlobal or GetInstanceVariable finds it. Otherwise it leaves the result alone and raises no error, which presumably gives real 0. Set passes the value after the subscripts to SetGlobal or SetInstanceVariable. A global set this way is not declared globalvar. A read-only built-in refuses silently; that is presumably SetInstanceVariable's own behaviour, and I should confirm it. With no self, a local set does nothing. The file needs the World, variable-class and variable-main headers, plus its own header for the new declaration.

For debug messages, FnShowDebugMessage keeps writing to stderr exactly as before. It also hands the text to an optional function-pointer sink, set through Misc_SetDebugMessageSink, so a runner window can list messages without this file knowing about it. A plain pointer is enough because there is only one listener. I'll update the file's header comment to mention variables by name.

Tests should cover these cases:
- variable_global_exists is false before variable_global_set and true after.
- Under UninitializedAsZero, an unset name still reports not existing, while a get on it returns 0.
- variable_local_exists is true for a built-in like x.
- Array and 2D gets read back what the matching sets wrote.
- A subscript of -1 or 32000 reports the error and writes nothing.
- Setting a read-only built-in leaves it unchanged without an error.
- A registered sink receives the show_debug_message text, and clearing it back to null stops delivery.